The file helpers behind the journal, archive and other projection files always go straight to the real disk. The power-cut tests run the posting log over a simulated file system, but they cannot see these files, so they cannot check what a crash leaves in the journal or archive, or whether the log repairs it. A second problem: rewriting an existing file with deferred sync replaces it with a new one. On some file systems that ties its data to the log's next sync, so each posting waits for every projection it wrote. Both should be fixed.

Today every helper here works directly on POSIX calls. `datei_schreiben` always writes a temporary file with a random suffix, syncs it unless the sync is deferred, renames it over the target, and syncs the folder only for `Sync::sofort`. `datei_anhaengen`, `satz_sicherstellen` and `datei_ueberschreiben` open with `regulaer_oeffnen` and use the `schritt` hooks for failure injection. None of them can be sent to a `Dateisystem`. `Buchungsprotokoll` already does all its I/O through `fs_`, so a simulated page cache sees the log but not the projections written next to it.

The cost of the rename is the second issue. A rename over an existing file can make the file system flush that file's data along with the log's next sync. Under `Sync::spaeter` nobody asks for that durability, because the log is the record and the projections can be rebuilt from it. So when the file exists and the sync is deferred, I rewrite it in place. I open it `O_WRONLY`, write the whole content, and truncate only if the old size was larger. A torn result is tolerable here: the replay compares `datei_lesen(pfad) == e.text` and writes again when they differ. A new file, or any `Sync::sofort` write, still takes the temp-and-rename path.

For the redirection I use a single module-level pointer, set by one entry point and checked first in each public helper. The other option is to pass a `Dateisystem` through every caller, such as `ereignis_in_dateien`, the Zusatz posting and the journal code. That would touch far more code and would change the production signatures. With the pointer left null, the real code path is unchanged. The alternative versions live in a nested `ueber` namespace and follow the real ones step by step: the same order of open, write, datasync, close, rename and folder sync. That keeps the simulated cache's view faithful. The temporary name there is fixed as `.tmp000001`, which makes tests deterministic, and any stale copy is deleted first. `ist_rest` is defined further down, so I forward-declare it. I still need to check that it treats that suffix as a leftover.

Several edge cases need care. `datei_lesen` over the redirection returns nothing if the content exceeds `hoechstens`, as the real one probably does. `datei_ende_lesen` returns the tail and sets `gekuerzt`. `dateisystem_syncen` becomes a plain success. `ordner_beschreibbar` only checks that the folder exists. `ordner_sicherstellen` recurses to the parent and stops at an empty path or the root. `datei_loeschen` syncs the parent folder after deleting. In `anhaengen` a failed append truncates back to the earlier size, and a file the call just created is deleted. `satz` must stay idempotent. If the bytes at `ab` already equal the record, it writes nothing. If they are a shorter prefix of it, the file is cut back to `ab` before writing.

Beyond this file, the header has to declare the redirect function. Tests must reset it to null when they finish, or later tests will write into a dead simulation. The protocol code that creates month files and checkpoint notes also uses `fs_`, so in a test both sides now share one simulated disk.

The tests should pin down several behaviours. Over the simulated cache, a posting followed by a crash before the log sync should leave projection files that the replay brings back to the logged bytes. On the real disk, a deferred rewrite of an existing file with shorter content should leave exactly the new content and no temporary file. A deferred write to a missing file should still create it whole. `satz_sicherstellen` should both skip a complete record and repair a torn one.